Recv on a platform Socket can block forever when the peer goes silent, so a caller cannot give up on an unresponsive connection. Callers need a way to cap how long a receive waits for data before it reports failure. Time spent suspended should not count against that cap, and sockets that set no limit should keep waiting indefinitely as they do today.

Today Recv reads without blocking. On EAGAIN or EWOULDBLOCK it calls WaitReady, which polls in kWaitSliceMs slices with a SuspensionPoint between them and loops until the socket is ready or poll fails. Nothing ever stops that loop on silence. A socket-level receive timeout would not help, because the read already returns at once and the waiting happens in this loop. A wall-clock deadline would wrongly count time spent parked in SuspensionPoint. So I give WaitReady a budget that defaults to no limit and add up only the steady_clock time spent inside poll. It returns false once that total reaches the budget.

The socket keeps the limit in a member that defaults to 0xFFFFFFFF, set through a small setter, and Recv passes it in. Unchanged sockets therefore behave as before. Recv returns as soon as it reads any bytes, so the limit really bounds the wait for the first byte. It resets on each new call to WaitReady. The check runs after a whole slice, so a wait can probably overrun by up to one slice, and a budget of 0 still waits one slice. A timeout gives -1, the same as an error. Tests should check that a silent peer gives -1 after roughly the limit, that data arriving in time is read normally, that time spent suspended does not use up the budget, and that the default still waits.